The DSMP frame codec (dsmp_frame_len, dsmp_encode, dsmp_decode) is internal, but today it is declared and defined like part of the library's public interface. It also depends on the whole application-facing header when it only needs the shared error codes and types. The codec should stay out of the public surface and depend only on those types, so applications can't come to rely on it and the public header can change without affecting it.

Right now the codec source includes cv2x_app.h, and its three entry points carry V2X_API in both the header and the definitions. That macro probably marks them for export like the application calls, so the codec is advertised as public. Its callers are inside the stack, and its comment says it logs nothing and lets callers report what it finds. The include is too broad too. All it uses from that header are the error codes it returns (ERR_V2X_PARM_CONT, ERR_V2X_SEND_LEN). The application header is being split: the codes, enums and records move to v2x_types.h, and the core start/stop calls move to v2x_core.h, with cv2x_app.h keeping the runtime and its DSM/DME calls. So the codec should include v2x_types.h and nothing more.

I'll drop V2X_API from the codec's declarations and definitions together, so the two never disagree on linkage or visibility. I'll leave the signatures, return codes and DsmpRx results exactly as they are. One thing still needs a look: any test or tool that links the codec through the shared library instead of the internal objects. If the macro does control export, it would no longer resolve those symbols and would need to link the codec directly. A test should pin down two things. First, the codec's symbols no longer appear among the library's exported symbols. Second, its existing encode/decode cases, such as the too-small capacity giving -ERR_V2X_SEND_LEN, still build and pass against v2x_types.h alone.